Generating the remittance file is slower than it should be. The benchmark compares the generation with the same row changes done in plain SQLite, and we want the file's own cost to be close to the least needed to write it. Today every debit goes to the file in its own write call and pays for a few small per-record costs besides. The generation should do less work per debit. The file's bytes must stay exactly as they are, and the refusal messages for a missing or oversized value, or a failed write, must not change.

In the loop inside GerarArquivo, each debit is built into a small reused buffer. The buffer is cleared, the record is filled by appendDetailBytes (or by encoding detailRecord when the fast path doesn't apply), CR LF is appended, and the buffer goes to file.write. With many debits that is one write call per record. Before that, each record calls valueProblem, which reads the column kind and value and returns an empty string when the value is fine. That check sits on the hot path for every row, even though almost every row is fine.

I'll gather the records in one large buffer and write it once it passes a fixed size of about 64 KB. The rest goes out after the loop, and a failed write at either point still throws writeFailure. A plain QFile buffer or a QTextStream would only move the same per-call overhead elsewhere. Building the whole file in memory would cost memory that grows with the number of debits. A bounded block keeps both small. The fallback path now appends the encoded detailRecord to the block instead of replacing the buffer. That means appendDetailBytes must not leave partial bytes behind when it returns false. Its early returns probably come before it touches the output, but I need to confirm that. In the same change, appendDetailBytes will resize once and copy the parts in place instead of making several appends.

For the value, I'll check the kind and valorCabe inline and call valueProblem only when one of them fails. valueProblem then no longer returns empty. Its comment has to say it assumes there is a problem, and any other callers need a look, because a good value passed to it would now produce the too-large message.

Ordering changes slightly. ret.add now runs before that record's bytes reach the disk, as the progress callback already did. If a later flush fails, the refusal is still thrown, so the outcome is the same. A refusal thrown mid-loop leaves the block unwritten. The generation is abandoned in that case anyway, though how the partial file is cleaned up deserves a glance. The final total check still runs after everything has been written.

Tests should compare the output byte for byte with the current output when the record count crosses one or more block boundaries, when it ends exactly on one, and when it stays under one. They should cover records taken through the detailRecord fallback, check that refusal texts are unchanged for a non-numeric value and for a value wider than 13 positions, and check that a write failure, including one on the final partial block, is reported. The benchmark will also gain a second reference that adds a durable write of the file to the plain-SQLite replay, so the ratio counts the file's cost fairly.